On a phone or other narrow window, an intro tour step placed to the left or right of its element shows its tooltip beside the element even when there is no room, so it runs off the screen or is clipped. Such steps should be shown below the element while the window is too narrow, and return to their own side once they fit again. Any before-change handler the application registered for the tour must keep running as before.

At the moment GetRenderScript emits the intro object setup, then setOptions, then whatever the tour's events render (including the application's onbeforechange), and closes the init function. Nothing considers the window width, so the plug-in honours "left" or "right" even where the tooltip cannot fit. The decision depends on the live viewport and the element's rect, so it has to be made in the browser before each step, not when the options are generated. The plug-in can only hold one before-change callback. I therefore append, after the tour's events, a small IIFE that reads the callback already stored on the object, installs its own, adjusts the current step's position, and then forwards to the stored callback with the same this and arguments. I remember each step's original side in the item itself so that it can come back when the window widens. Width is taken as min(320, innerWidth) against the element's rect. A handler registered later by a separate script still replaces mine, and I accept that.

The tests must change. The empty tour no longer ends right after setOptions. It now ends with the wrapper invoked on INTRO1_IntroObj, so I check the prefix and suffix. A new test sets an onbeforechange script and checks three things: the tour's own registration comes before the wrapper, the wrapper calls f.apply(this,arguments), and it is applied to INTRO1_IntroObj.